The exam-end dialog reads its texts from SystemVars.ExamEndTexts by bare numeric indexes (0, 1–4, 5). These numbers say nothing about which string they fetch. They are easy to get wrong when the sysvars.dat layout is read or changed. The lookups should name the element they mean, the same way the other string tables are being made self-describing.

Right now frm_ExamEnd::Form_Load sets Label2 from ExamEndTexts(0). It gives each option button ExamEndTexts(k + 1) for its index k in Option1, and it takes Command1's caption from ExamEndTexts(5). A reader has to know the table layout to see that 0 is the question, 1 to 4 are the four options and 5 is the OK button. Nothing links these numbers to what ShowReason uses. The header is getting an exam_end_text namespace with kQuestion, kFirstOption and kOk, next to about_text, pause_text and the rest. I use those names rather than a local enum, so that every form reads its table through one shared place.

The loop keeps its shape. It now adds kFirstOption to k, so the indexes stay 1 to 4 when Option1 has four entries. The reason texts, elements 6 to 8, are only described in the header comment. I would still check that ShowReason's indexing is consistent with that comment. Nothing should change at runtime. A test should assert that the dialog's label, option and button captions equal ExamEndTexts elements 0, 1–4 and 5.